A burst of reads decides for itself whether a statement is a read, by checking that the text begins with SELECT, which can disagree with what the caller already knows about that statement. It also keeps what the server said about tables and columns for its whole life, so after a table changes shape or the session is opened again it can answer from stale knowledge. Both should follow the session's real state.

Today `Responder` runs its own `esConsulta` test: skip spaces and opening parentheses, then compare "select" letter by letter. Anything else ends the burst via `Terminar` and runs on its own. That test guesses from the text. The caller probably already classifies statements, and two classifications can drift apart. So I drop the test and have `Responder` take a `lectura` flag. A statement that is not a read still ends the burst before anything else about the statement is checked, because it may change what the loaded rows show. Every caller of `Responder` needs a look so it passes its own judgement. The header comment should speak of "a read" rather than "a query".

`Terminar` clears only `m_cargadas` and `m_ultimoLote`. The shapes and column descriptions in `m_formas` and `m_columnas` outlive every burst, and that is wrong once a table is altered or the connection is replaced. I add `Olvidar`, which ends the burst and then clears both. The sites that change a table's shape or reopen the session must call it, and those still need finding. Tests should show that a non-read passed with `lectura` false empties the burst. They should also show that after altering a table and calling `Olvidar`, the next burst reads the new columns and not the old description.